The logic and shift tests, like their neighbours in the movement and arithmetic suites, probe the "null pointers are reported before the length, and nothing is written" rule by hand: every call gets its own lambda that nulls one pointer at a time, plus a separate integrity callback. It is long, easy to get subtly wrong, and each file does it slightly differently. I want these suites to use one shared way of expressing that check. Overlapping and redundant cases should fold together, and guard buffers should be sized to the exact length so overruns are caught.

Right now the logic/shift test file includes veks_test.h and defines its own function-pointer aliases (VV, VVI, VC, VCI, SH, SHI) for the row structs. Every check-order test builds a lambda per member that routes each pointer through vt::ptr_or_null and passes a count of pointers plus an `intact` closure to vt::expect_ptrs_then_len. The logic suite splits this into ZeroConstantShortcuts and CheckOrder, which walk the same rows twice. The shift CheckOrderThenNegativeCount test repeats the bad-shift assertions inside the check-order loop, and the two members differ in which negative counts they try. The out-of-place forms see -1 and INT_MIN. The in-place forms see only -5.

The movement and arithmetic files are moving to core_test_util.h, where ct::expect_checks takes the function, its real arguments with the guarded destination in place, and ct::kLen. It derives the pointer-nulling and the intactness check itself. ct::expect_checks_in_order covers members that check the length first. I switch this file to the same header and helper so every call site reads like a normal call. The local aliases then exist only for the row structs, so I write the function-pointer types inline in LogicRow and ShiftRow. That also avoids any collision with the VV/VVI names the arithmetic helpers define in namespace at.

For the logic suite I merge the zero-constant shortcut test with check-order into one test. It keeps one Guarded<T> of 5 and resets it between uses. It checks that vc and vci with constant 0 match the reference, which gives zeros for And and a copy otherwise. Then it runs expect_checks on vv, vvi, vc and vci for constants 0 and 5. The old explicit "null source with val 0" assertion is subsumed, because expect_checks nulls each pointer with c = 0, which is the case the shortcut could have skipped. Not's two members get the same treatment.

For shifts I separate the concerns. The check-order probes run for counts -1, 0 and 3, so a negative count must not pre-empt the null checks. A second loop asserts vekStsBadShift for -1, -5 and INT_MIN on all four members, which evens out the coverage. Finally, in-place count 0 must return Ok and leave the guarded buffer intact. Using sources built from the shared vector `a` in logic, and `s` in shifts, keeps this compact.

I also tighten the guard sizes. EveryCountMatchesReference sized its outputs with a min(size, 1<<20) clamp, and EveryLengthAndOverlap used a fixed 70 for every length. With fixed slack, writing past `len` but before 70 goes unnoticed, so I size each Guarded to exactly n or len and let the guard itself catch overruns. I simplify ref_rshift to a single expression and combine the in-place equality asserts, with no change in behaviour.

The DocumentedExamples test goes. Its right-shift cases (floor toward negative, counts past the width), the 16u and 16s shift cases, Not_8u and the null-source check are probably already covered. The reference sweep over every count, the Not reference rows and the new check-order probes handle them, but I should confirm the ref sweep's source values include those specific inputs before dropping it. The tests should pin down the following. Pointers are checked before length and before the shift count. No write happens on any error. Zero-constant shortcuts still validate every pointer. Every negative count is rejected on all four shift members. Outputs never touch memory past len.